A Variant today carries room for every kind of value at once: the scalar union plus a full Decimal, a std::string, an object reference and an array pointer, whatever kind it actually holds. Rowsets and arrays of Variants therefore pay for a string and a decimal in every numeric cell. A Variant should cost only its largest member and its kind, 24 bytes, with no change in behaviour. Every kind must still copy, move and assign over any other kind without leaks or double frees, and decimals must keep their full 96-bit mantissa and sign.

Right now Variant keeps `dec_`, `str_`, `obj_` and `arr_` as separate members beside the union of scalars. That is why the conversion functions in this file can read `v.str_` and `v.dec_` directly as values, and it is also why a Variant is large. I am putting all of them into the union. The string becomes a `std::string*` that the Variant owns. That keeps a number stored in a rowset from paying for an inline string's room. Once that is done, every read in toBool, toDouble, toDecimal, toDate and toString has to dereference `*v.str_`.

A full Decimal would make the union too big, so I am storing it as a packed 16-byte struct: a low 64 bits, a high 32 bits, the scale and the sign. A private `decimal()` rebuilds the value with `Decimal::fromParts`. In this file, every place that read `v.dec_` now calls `v.decimal()` instead, so the conversions still see an ordinary Decimal. Packing asserts that the mantissa fits in 96 bits. I could have kept a pointer for decimals the way strings do, but the numeric kinds are the common case, and an extra allocation there would cost more than it saves.

Once the members live in a union, the compiler can no longer generate construction and destruction for them. I need `destroy()` and `moveFrom()` driven by `kind_`, and `copyFrom` has to be reworked. Move assignment has to leave the source Empty. A static_assert should pin the size at 24. The test should run every kind, including the extreme decimals, long strings, objects and arrays, through copy, move and assignment over every other kind. It should check that debugString is unchanged and that a moved-from Variant is empty, with the sanitizer build catching any leaks.